The render hosts resolve a file named on the command line into a full path against the working folder as soon as the option is parsed. That path is what appears in reports and error messages, not what the user typed. The file is also checked separately from where it is opened, so it can change in between. Input, document and plug-in names should stay as typed until the file is actually read. They should be found and checked once at that moment, and failures should report the name the user gave and an exit code that fits the kind of failure.

At present readFileOption checks the value with fileNameError (empty, "-", or a trailing "/" for a plain file). It then returns juce::File::getCurrentWorkingDirectory().getChildFile(value). Callers hold a juce::File. They use getFullPathName in reports, such as the plug-in line, and they test for "no file" by comparing with juce::File(). AudioFileInput::open checks exists and isRegularFile, then opens by path. That is two looks at the file system, and every failure maps to unusableInput.

I'll make readFileOption return the typed string, as readOutputOption already keeps its name through OutputPath. FoundFile does the finding at read time, and FileOptionKind moves into its header. Callers change with this. Emptiness becomes isEmpty. openInput and openAudio call FoundFile::find, pass the result to AudioFileInput::open, and take failureCode from it. The document is read through a FoundFile. The plug-in line prints the typed name, and "written:" comes from output->describe(). The old juce::File overload of open stays and forwards. Tests should pin down that refusals of "", "-" and "dir/" are unchanged, that messages carry the typed name, and that a folder or FIFO is refused before open blocks.